The host tests define their own `Lines` editor-content helper and a `HostTest` fixture that saves and restores the current folder. Other host test files probably need the same helpers. They should come from one shared host test fixture so every host test sets up its folder and editor lines the same way.

This test file defines two things inside its anonymous namespace. One is `Lines`, a `toolkit::TStringList` built from an initializer list of string views. The other is `HostTest`, a fixture that records `std::filesystem::current_path()` in SetUp, restores it in TearDown, and holds a `TempDir`. The folder has to be restored because include resolution changes the process's current folder, so one test could leave it changed for the next. If other host tests copy these definitions, the copies will drift apart. I plan to move both into a shared host fixture header under tests/host and have this file pull them in with using-declarations, just as it already does for `WriteBytes`.

The tests keep using `dir_` and `saved_` by name. The shared fixture has to expose them under the same names and with the same protected access, and I still need to check that. I also need to check that the new header declares `WriteBytes` or brings in the temp-dir header that does. Nothing in the tests' behaviour should change. The check that matters is that they still compile and pass, and that the current folder is the same after each test as it was before.